The main form still names many of its controls after the designer's numbered defaults, such as Label10, Label62, Label63, Edit1, StaticText2 and StaticText3. Readers and test writers have to look up what each one shows. Give the controls that carry meaning names that say what they display: the film-length summary, the maximum and minimum video rates, the additional-matrices field, the panel titles, and the aspect labels. Keep the object names and the on-screen behaviour exactly as they are, so captions, hints and layout stay the same and the tests only follow the new names.

In ShowInputHints the form writes the film-length summary ("= N seconds = N frames = N I-frames") into Label10. It then reuses that caption, with a "Total Film-length:" prefix, as the hint of EditMin, EditSec and FpsCombo. In CalcExactImage, Label62 and Label63 get hints about the player's maximum and minimum stream rate, then captions with the signed video rates in kbps. None of those names says what the label is for, and the budget tests read just as opaquely when they assert on f.Label10.Caption() and f.Label62.Caption().

I am renaming the members, not adding wrappers or comments, because the members are public and are reached directly by the tests and by the Qt layout table in ControlPlaces. Label10 becomes FilmLengthLabel, Label62 becomes MaxRateLabel and Label63 becomes MinRateLabel. The same pass covers Edit1 to AddMatricesEdit, StaticText2 and StaticText3 to StreamTitle and ResizingTitle, and Label13 and Label17 to FilmAspectLabel and CropAspectLabel. The object-name strings passed to the constructors ("Label10", "Label62", "Edit1", and so on) stay unchanged, so anything keyed on those names, probably saved settings or style lookups, keeps working. That needs a quick check. ShowRatePerBlock becomes UpdateRatePerBlock, since it recomputes rather than only displays, and its declaration and any other callers have to follow. TClassAVS becomes TScriptWriter, which matches the member it backs.

Nothing in the output changes. The caption text and its arithmetic, the hint strings and the CdSpeed call stay exactly as they are. The tests should keep pinning down the same values through the new names: the film-length caption at start-up, after toggling SceneDetect, with two discs, and across frame rates. They should also keep checking the rate captions in the budget report, so any reference I miss fails to compile instead of passing silently.